The spooler's transfer state is spread over loose globals: the queue being sent, the task-wait flag, the sending node, and progress. Tests poll a raw flag to learn when a send has finished. The state should sit behind one owner with a single "is a transfer running" query, and tests should wait on that query.

Today the printer-connection test pumps messages until the queue's spoolsuccess reaches 1 and waitfortaskend is clear. That flag is one of several independent globals: curspoolqueue, waitfortaskend, taskwaittime, sendprogress, sendingnode, and the put-off deletion. Together they describe a single transfer. The header is moving them into a Transfer record behind BeginTransfer, EndTransfer and ReleaseTransferNode, with TransferRunning() as the query. So waitfortaskend no longer exists, and this test has to ask TransferRunning() instead. Going through the query keeps the tests independent of however the record marks "none running". In the header, an empty spoolfile means no transfer is running.

The same substitution is needed in every other PumpUntil that waits for a transfer to finish. The fixture reset also changes. It used to set curspoolqueue to -1. Now it calls EndTransfer when a transfer is still running, so a leftover transfer from one test cannot leak into the next. The test should still pin down that exactly the new dfA* files reach the server once the wait ends.